When a large KISS or text-dump file is opened, the application stops responding to the user until the whole file has been read and decoded. The wait window is up, but the host gets no chance to handle events. The reader should let the host keep responding while the file is being read. Each file type should still be decoded exactly as it is today.

Right now ReadAndHandOver opens the wait window and calls the FileDecoder through DecodeWithQuietCounter. The decoder reads the file block by block with ForEachFileBlock and does not return until the file is finished. Nothing between blocks hands control back to the host, so on a long file the UI freezes. The block loop is the natural place for a responsiveness hook. I will give FileDecoder a callback that runs after each block. DecodeWithQuietCounter needs the host passed in so it can bind that callback to host.keepResponding(). In this file, ForEachKissFrameInFile takes an optional afterBlock that defaults to empty and is checked before it is called. Existing callers keep compiling and behave the same.

I call the hook after deframer.feed returns, so every frame in a block has been handed out before the host runs. The text-dump reader and its DecodeTextDumpFile need the same treatment, and the test lambdas need the new signature. A test should check that the callback fires once per block, after that block's frames, and that the counter is still told only the last count.